The helper `Whole`, which builds test strings from raw byte pieces, sometimes returns a directory name that still ends in a GBK character whose second byte is a backslash. It also silently drops ASCII bytes that follow an unpaired lead byte. Directory strings should never end that way.

Right now `Whole` walks the piece and keeps ASCII bytes and valid GBK pairs. For a directory it rejects a pair whose trail is '\\' only when `last` is true, and `last` is based on the byte position in the raw piece, not on the text being built. When the bytes after such a pair are filtered out (a stray high byte, an invalid pair), that pair ends up as the real last character and survives. That is exactly the case CopyDir misreads as a trailing backslash. The loop also always does `++i` after a lead byte, even when the pair is rejected, so an ASCII byte below 0x40 that follows the lead is lost.

I will first collect the accepted characters: single ASCII bytes, plus lead/trail pairs that pass the trail check. I advance past the trail only when the pair is accepted. Then, for directories, I pop two-byte characters from the end while their second byte is '\\', and join what remains. This tests the final character of the output itself, and repeats if several such pairs end up trailing. A plain ASCII backslash at the end is kept as before.

Tests should cover these cases:
- a backslash-trail pair followed by filtered bytes, which must not end the directory string;
- several such pairs in a row at the end;
- ASCII that follows an invalid lead, which must be kept;
- non-directory output, which must keep backslash-trail pairs.